The headless runner reaches into the web server's internals: it includes its header, builds its hooks struct and calls its start function directly. It should depend only on a small front-facing entry point for starting the web page. Then the server can be reorganised without touching the shell. Starting the page, its logging and its node-state line must behave as before.

Today RunHeadless includes platform/web/web_server.h, fills a WebServer::Hooks with log and a node_state lambda, and calls WebServer::Start with the address, root, loop, form, recent list and those hooks. So the shell knows the server class, its hook layout and its factory, and another caller includes the same header. I want the shell to see only a narrow front header that offers one start call and hands back an opaque service handle. The node_state lambda stays as it is, now a plain local passed in with log. JsonQuote moves out of the settings code into its own shell header, probably so the web side can use it without the settings declarations. Its escaping, including `<` as \u003c, has to move over intact.

Other includes of web_server.h need a look, and the other caller's include changes too. I also need to confirm the front call still fills `why` on failure so the "cannot start the web page" log still works. A test should start the page through the new entry point and check the node-state text in both its connected and waiting forms. Another test should pin JsonQuote's escapes for quotes, backslash, control characters and `<`.